Reminders for events created in the same second get mixed up. The popup and its answer name the event only by its creation time, so snoozing or finishing one of several twins can change or delete the wrong one. The answer must go to the event that was actually due. The popup should also say when a repeating reminder comes back. A popup that opened while the user was typing in another dialog of the program never takes the keyboard, even after that dialog closes. The tray icon should name the next pending reminder on hover, and show plain "Tallyo" when none is pending.

Right now `ShowPopup` gets only the due `CMyEvent`, and `CommitAnswer` hands `controller_.Answer` a bare `Time32 created`. Creation time is not unique: several events can be made in the same second, and a lookup by that time lands on whichever twin comes first. The controller and grid are moving to `EventKey` for selection, modify and delete, so the reminder path has to move too. The `ReminderHost` override for `ShowPopup` gains an `EventKey` and `CommitAnswer` takes one instead of `Time32`. The reminder check keeps the key the popup was opened for, so the answer goes back under that same key. I could have matched the twin by title or by remind time. But the key already names the exact record, and a modify may change those fields while the popup is open.

With the key in hand, the popup can also show a line from `controller_.RepeatLine(key, NowTime())`, passed to `ReminderPopupDialog` next to the ad. For the keyboard, `popup_waits_for_keyboard_` is set when `OwnDialogActive()` is true at open time, and nothing clears it yet. I'll add `GivePopupTheKeyboard`, which the dialog posts to itself as `kGivePopupTheKeyboard` after an activation. It returns early if the popup isn't waiting, if there is no popup, or if another of our dialogs is still active. Otherwise it clears the flag and calls `SetForegroundWindow` on the popup.

`ShowNextReminderTip` sets the tray tip from `NextReminderTip(events_, controller_.rules())` and falls back to `kProgramTitle` when that is empty. `RefreshList` calls it, and it probably needs a look wherever else the list changes. `FakeHost` in the reminder tests must take the new signatures. A test should pin down three twins created in one second with only the middle one due: the snooze must move only that one, "done" must delete only it, and no popup may come back afterwards.